The video playback tests that need a finished HLS presentation sometimes hang while generating it. The pipeline that writes the test presentation with hlssink2 on GStreamer 1.22 occasionally never finishes at the end of the stream. That stalls or flakes the whole test run. HLS presentation generation should finish reliably every time so the HLS playback tests are deterministic.

Today writeHlsPresentation calls X11ServiceBench::gstLaunch with a pipeline of videotestsrc, a fixed 320x240 25 fps caps filter, x264enc with key-int-max=25, and h264parse, ending in hlssink2. It succeeds only if the launch returns true and the playlist file exists. hlssink2 muxes internally. On GStreamer 1.22 it sometimes hangs at end of stream, so the launch never returns cleanly and the test stalls. Because the failure is intermittent, retrying or adding a timeout would only hide it. I would rather move to the older hlssink element. It takes an already-muxed MPEG-TS stream, so I insert mpegtsmux before it.

hlssink accepts the same target-duration, max-files, playlist-length, location and playlist-location properties I already pass, so the segment naming and playlist path stay as they are. Keyframes every 25 frames at 25 fps still give one-second GOPs, which allow clean splits against the 2-second target. I also update the header comment to say why hlssink is used, so nobody switches back. The existing playback tests, run repeatedly, should pin down that generation completes and yields a playlist.